The two student rows of the scansion exercise can only be filled in with the mouse. Users want to be able to mark syllables and feet from the keyboard as well, so the exercise is quicker to work through and usable without a mouse. Mouse input should keep behaving exactly as it does now.

Right now the class accepts student input only through scansiodiscipuliMouseUp and hexamdiscipuliMouseUp. Both probably hand off to remissio, with the superior flag choosing the upper or the lower Cancelli. Nothing receives key presses, so a keyboard user cannot work the exercise. I plan to add public entry points scansiodiscipuliKeyPress and hexamdiscipuliKeyPress that mirror the mouse ones. That way tests can drive them straight, the same way they drive the mouse handlers and inspect Partes. Both will route into one private clavis(key, textus, superior), just as the mouse path shares remissio, so the two rows do not duplicate logic.

The keyboard also needs a position, so I'll keep a single cursor column that both student rows share, and set it through ponecursorem. That function clamps the column so it never leaves the line. Moving past the first or last position must clamp and must not wrap or go out of range. Tests should pin down that clamping, that a key marks the same cell a click at that column would, and that moving in one row shows up in the other.